Size bars docked in the same row or column of a main frame are not laid out cleanly today. When a bar shrinks, leaves, or a neighbour is maximised, the row keeps gaps instead of closing up. No skin-drawn splitter is painted between neighbouring size bars, so Classic and flat looks show no divider. A cool toolbar dragged over a frame that docks its toolbars on the class library's ordinary dock bars is never offered a side. Rows should stay packed end to end from the dock bar's edge with the look's splitter between size bars, and those frames' ordinary sides should accept a drop.

Right now the dock bar leaves each bar's position mostly to the class library's placement plus the one SetWindowPos that DockControlBar does after a drop. Nothing afterwards repacks a row. If a bar in a row of three shrinks, is hidden, or a neighbour is maximised down to TK_SIZEBAR_MINIMISED, the other bars stay where they were and gaps open. The dock bar also paints nothing between bars, so the skin's splitter never appears. I want to override CalcFixedLayout so that a PackRows pass runs on each layout. It lays the visible bars of every row that holds size bars end to end from the dock bar's edge, letting each bar overlap its neighbour or the edge by TK_SIZEBAR_OVERLAP. The step from one bar to the next is then TK_SIZEBAR_GAP minus that overlap.

For painting, GetSplitters returns the gaps between neighbouring visible size bars, in client coordinates, each tagged horizontal or vertical. DoPaint draws them with GetSplitterSkin, which is the look's dock-bar skin or else the first size bar's own skin, and null when there are no size bars. Keeping the splitter list in one function means painting and tests read the same geometry. Rows with no size bars, such as toolbar-only rows, are left unpacked so the library's placement of toolbars is unchanged. That will need forward declarations of CTkDockbarSkin and TkDockSplitter plus <vector>.

FindDockBarAt currently casts every side to CTkSizeDockBar, so a frame that uses plain CDockBar sides returns null for a cool toolbar. I am widening its return type to CDockBar and letting any non-floating side answer. The existing test's local variable has to change type with it. Tests should pin down one splitter across a left column of two, two vertical splitters along a bottom row of three, the Classic highlight colour in the splitter versus the flat fill in other looks, and, after maximising the middle bar, 21-pixel neighbours whose gaps equal TK_SIZEBAR_GAP minus TK_SIZEBAR_OVERLAP.